The control preview program, which shows each styled control and with --png writes one image per control and state, has fallen behind the control library. The control headers now follow their class names. Colour sets are edited as values and assigned whole instead of changed through a mutable reference. Colours are written as plain red, green and blue components rather than as packed Windows-order hex numbers. The preview should build against the library as it is now, and every rendered image should look exactly as before, so the screenshots stay usable for pixel comparison.

The preview program includes the control headers under their old, unprefixed names. It changes the checkbox's colour set in place with four setter calls made through the reference that `Colors()` returns. It also passes raw hex numbers such as 0xD08410, 0xFFB871, 0x009F00, 0x52C703 and 0xE3DFDF for the title and bar gradients and for the panel backgrounds. The library has moved in all three respects. The style manager now offers only a const `Colors()` with a `SetColors` that copies the value, and the application code gets its colours from `TColor::rgb`. The preview has to follow on each point or it stops compiling.

The include lines only need the new T-prefixed header names. The checkbox colour block needs more thought. A checkbox that only hands out a const reference cannot be edited in place. So I take a copy of `box->Colors()` into a local `TGradControlColors`, set the default and over colours on the copy, and hand it back with `box->SetColors`. This is the same copy, edit and set pattern the new `EditColors` test helper follows, and it matches how the application's `applyButtonColours` builds its set. Editing a copy without setting it back would compile, but the change would be silently lost, so the final `SetColors` call matters.

The colour literals are the part most likely to go wrong. The old hex values are in the packed Windows order 0x00BBGGRR, so the lowest byte is red. Each one has to be split with that in mind. 0xD08410 becomes red 16, green 132, blue 208. 0xFFB871 becomes 113, 184, 255. 0x52C703 becomes 3, 199, 82. 0xE3DFDF becomes 223, 223, 227. 0xBE9476 becomes 118, 148, 190. Reading them in web order would swap red and blue and turn the blue title orange. To be sure, I check each conversion against the matching constant that the style code now uses, such as kTitleFrom, kBarTo and kCheckBoxOverTo. The preview is meant to show exactly what the application paints, so the two must agree. The named colours like clWhite, clGray, clSilver and clBtnFace are left alone. So is the `RGB(3, 171, 73)` macro call for the bar button, which already takes components and matches kSmallButtonFace, although whether that macro still has a place deserves a look.

I considered adding a helper that converts packed values, to keep the hex spelling. That would keep the Windows byte order alive in a tool whose job is to check colours. Spelling out components is clearer and consistent with the rest of the code base. The same panel grey appears in several `makePanel` calls. Each one has to be converted, or a leftover hex literal will either fail to build or, if TColor still accepts integers, paint the wrong shade.

To verify, I run the preview with --png before and after and compare the images byte for byte. Any difference points to a swapped channel or a colour edit that never reached the control. The checkbox hover state and the title and bar gradients are the cases that matter most.